Every config loader repeats the same steps: optionally check whether the file exists, read its bytes, turn a read failure into an error with some fallback value, then parse. Each copy does this slightly differently. Some return a default-constructed value on failure, some a named default. ConfigStore adds its own existence checks around the free functions, and the strict load path spells out the speed-multiplier case by hand. I want one consistent way to load a data file, where each caller states what counts as the default value and whether a missing file is an error. Loading behaviour for each file should otherwise stay as it is today.

Today loadRoster, loadRacerNames, loadLagMode and loadSpeedMultiplier each call DataFile::read, check ok(), return a fallback paired with bytes.error, and otherwise hand bytes.value and the path to their parser. loadRacerNames and loadLagMode first call DataFile::exists and return a default with no error when the file is absent. loadRoster and loadSpeedMultiplier do not, so a missing file is reported through read's error. The fallback values differ: kDefaultLagMode, 0.0f, and empty braces for the roster and names. ConfigStore::loadRoster, ConfigStore::loadSpeedMultiplier and loadAllStrict then wrap these functions with their own exists checks, so one file can be optional in one place and required in another.

I plan to add a single DataFile::load that takes the path, the parser, a fallback value and an explicit Missing policy, either IsError or GivesDefault. Every parser already has the same shape: a const QByteArray& and a const QString& file name in, a LoadResult<T> out. So the parser can be passed straight in, and it gets the path as before. I prefer an explicit policy argument over keeping the exists checks at the call sites, because the call sites are exactly where the behaviours have drifted apart. With the policy argument, ConfigStore can call load directly with parseRoster or parseSpeedMultiplier and its own fallback, such as speedMultiplierOf(m_settings). It no longer has to guard the free functions. The settings and race-format loaders get the same treatment with IsError, since they were not optional before.

For each converted function I need to keep the old fallback and missing-file behaviour. Tests should cover these cases. A missing file under GivesDefault gives the fallback and no error. A missing file under IsError gives an error along with the fallback. An unreadable file gives the read error. A parse failure comes back unchanged from the parser. loadAllStrict should still return the speed-multiplier error when the file exists but is bad.